Saving a learner's score to the class history file goes wrong in several ways. A history saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor shows phantom 0-point records on the chart and is written back as a mixture no editor opens. When a folder, link or other non-file sits at the lock file's name, the save waits as if busy and never says why. A line added by a learner who cannot replace the file can vanish if another machine replaces it at the same moment. Running out of memory or an overlong folder name gives only a vague message. Each case should keep the record where it can and tell the class plainly what happened.

At present `readRecent` seeks to the last `kScanBytes` of the history and passes raw bytes to the line splitter, and `withRecord` treats the file's bytes as UTF-8. A UTF-16 file therefore becomes ASCII with a NUL between every two characters. That is where the phantom records come from, and the rewrite then mixes UTF-8 into UTF-16. I will check the first two bytes with `pread` for either byte-order mark and, if one is there, run each buffer through a `QStringDecoder` before it reaches the splitter. The seek into a large file must land on an even offset, so I mask the low bit. The first line read is thrown away anyway, so a cut line does not matter, but a shifted code unit would ruin everything after it. A high surrogate left at the end of one buffer is held back for the next, and anything still held at the end is flushed. I pass every piece through `textfiles::withoutLoneSurrogates` before converting it to UTF-8. When `withRecord` rewrites a UTF-16 file, it turns the whole file into UTF-8 and keeps every record.

The lock is the second problem. `FileLock::acquire` will now report a folder, a link, something that is not a plain file, or a stale lock it cannot remove as four distinct faults instead of Busy. `reason` needs a message for each, and each message names the lock file. So I record `saved.lockFile` from `lock.path()` before acquiring. When no lock can be had for one of these reasons, the record can still go into the history by appending, and it may create the file if it is missing. The else branch currently appends only to a plain file. The record is then safe, but no program can take the lock until someone clears the lock's name. `inFamily` therefore has to keep a lock fault and the lock name instead of resetting them, and `notice` for `Saved::Family` has to speak whenever a fault remains.

The race comes from the fallback append. A learner allowed to write the file but not to create files in the folder appends to the open inode. If another machine renames a new copy over it at the same time, the line goes into a file that no longer exists. The fix has two halves. The replacing save takes the history's own advisory lock with `plainfile::openLocked` and holds it from the read to the rename. It reads through that descriptor with the new `readAll(fd, …)` instead of reopening by path. An RAII `OpenFile` releases the lock on every way out. `appendLine` now takes `times.waitMs`, so it waits for that lock and probably checks that it still holds the file at its name. It reports Replaced or Busy when another machine kept it from writing, and I pass that fault on to the learner instead of the earlier one. The `saved.reading` flag has to follow the new read path, and a TooLarge read is still not called a reading failure.

For memory, building the new copy of a large history may throw `std::bad_alloc`. I catch it around the read and rewrite, record NoMemory, and fall back to appending the record, which needs very little memory. I move the whole routine into `saveRecordOrThrow`. A thin `saveRecord` catches any remaining `bad_alloc` and returns Lost with NoMemory, and the destructors release the locks as the stack unwinds.

Side files can fail with ENAMETOOLONG, which `faultOf` now maps to TooLong. If no earlier fault is set, I use TooLong so the learner hears about the folder name. The loop still stops on it, since only Link, Folder and NotPlain move on to the next name.

The tests should pin down several things. UTF-16 files in both byte orders must read as real records and be written back as UTF-8 with every record kept. Each lock obstacle must be reported at once with its kind and never removed. A line appended during a replacing save must land in the new file. The notice text for a kept record with a lock fault must be checked as well.